The virtual recorder cannot yet stand in for a real DVD writer. It does not answer READ FORMAT CAPACITIES, RESERVE TRACK, READ DISC STRUCTURE or SET STREAMING. Long operations such as close, format and blank finish instantly, even with the speed model on. Transfers larger than the host adapter would accept go through without complaint. Because of this, the library's DVD paths cannot be exercised end to end: Disc-At-Once, formatting, polling an immediate operation to its end, and speed selection. The recorder should behave like a drive in each of these cases, so that tests can pin down exactly what the library sends and how it waits.

Today FindCommand's table stops at BLANK and the CD-oriented commands, so any DVD-specific opcode falls through as unsupported. I add ReadFormatCapacities (data in), ReserveTrack (no data), ReadDiscStructure (data in) and SetStreaming (data out). SET STREAMING is the only one of them that does not need a medium. Selecting a speed makes sense with the tray empty, so its needsMedium flag is false. I also reorder the table so that SendOpcInformation and SendCueSheet come after the newcomers. The lookup is linear by opcode, so order does not matter for correctness.

Long operations are the central part. With the speed model off (drive_.realTime false) or a zero duration, everything must still finish at once, so existing fast tests keep working. When the model is on, there are two cases. A non-immediate command charges its time to the reply through paceMicros, the same way writes are paced. An immediate one returns at once and leaves the drive busy. I record busyStart_, busyUntil_ and the ASCQ (format, operation, or long write in progress) in TakeTime. Then Busy answers NOT READY 04h/ascq until the deadline passes. A host polling with TEST UNIT READY needs progress, so I fill the sense-key-specific bytes: byte 15 gets the valid bit and bytes 16–17 the fraction done in 65536ths. I scale by 65535 rather than clamping, since done is always below whole while busy.

Where the busy check sits in Run matters. It has to come after the not-ready, becoming-ready and no-disc checks, so those causes still win. It also applies only to commands that need the medium, so SET STREAMING and the like are not blocked. REQUEST SENSE needs no medium but must report the same busy sense, because some hosts poll with it. So RequestSense builds a scratch Reply, asks Busy, and returns that sense instead of the empty one. I switch to building a new vector, because sense goes into r.data whatever its source.

The host transfer limit belongs to the adapter, not the drive. A real kernel refuses an oversized request before any CDB reaches the device, so it fails as a HostError and not as a check condition. I place it right after the direction check. The byte count is zero for no-data commands, the region's size for file-backed writes, and otherwise the buffer size. The message names both the count and drive_.maxTransferBytes so a failing test explains itself. MaxTransferBytes is exposed under the mutex so the transport side can split its transfers to fit.

Elsewhere, the header gains the new handlers and the busy state. The write parameters gain link-size and fixed-packet fields for DVD-R. The single formatted_ flag turns into background-format tracking plus reserved blocks for Disc-At-Once, and the close and blank handlers need to call TakeTime with the immediate bit from their CDBs. The CDB builders get immediate arguments for SYNCHRONIZE CACHE, CLOSE TRACK SESSION and BLANK.

Tests should pin these points down:
- An immediate close or blank makes TEST UNIT READY return 2/04/07 or 2/04/08, with progress rising, until the drive is ready.
- The same commands without the immediate bit take the time themselves.
- Nothing is delayed with the speed model off.
- REQUEST SENSE mirrors the busy sense.
- A transfer one byte over the limit is refused as a host error, while one at the limit passes.
- SET STREAMING works with no disc loaded.